When a prefab is placed in a scene, the placement's own Layers, CastShadow and ReceiveShadow settings must not overwrite those of the objects inside the prefab. A box inside a crate prefab that is on layer 3 and casts and receives shadows should keep all of that when the placement is on layer 5 with shadows off. It should also keep it after the placement's fields are edited and after the inner object is rebuilt. The placement's settings should apply only to its own scene node. Otherwise prefab authors lose control of how their contents render.

A prefab placement is a scene item (SgPrefab) with its own root node and the placed objects as children, for example an SgProceduralGeometryItem for a Box. Its Layers, CastShadow and ReceiveShadow fields probably get applied the same way as for other scene items. The risk is that this happens recursively, by traversing the placement's object tree and setting layers and shadow flags on every mesh it finds. That would stamp the placement's values onto the inner box's mesh. A rebuild of the inner box could then re-inherit or re-stamp them, depending on the order of updates. I still need to check how the shared field-application code walks the hierarchy.

The fix I want is that these three fields act only on the placement's own node, getObject(). They must not reach the children that come from the prefab, and each placed object keeps applying its own fields to its own mesh. I prefer this to having children re-assert their values after the parent writes, because that depends on ordering. Each item owning its own node's flags is simpler and holds up when a child rebuilds. If the generic code has one path for setting layers on a subtree, the prefab case should instead set the node's own mask or flags only.

The test should build a scene with a placement on layer 5 with both shadow flags false, and a prefab whose Box sits on layer 3 with both flags true. It then checks the inner mesh's layer mask (1 << 3) and its shadow flags in three cases: after loading, after changing the placement's Layers to 6 and toggling CastShadow on and then off, and after changing the inner box's Size so it rebuilds. It should also confirm that the placement's own node now carries mask 1 << 6, so the fix does not just disable the fields.